Summon, the launcher, should be something you can call up from the running app with a keyboard chord: press Shift on its own, then Space. Its panel should appear centred on the display with an empty query. The same chord should put it away again. The app catalogue should already be scanned at launch, so the panel is ready as soon as it is summoned.

The app delegate tests cover launching and quitting, for example bringing parked windows back on SIGTERM. None of them drives Summon from the delegate. I want the delegate to own a `Launcher` that it exposes through `launcher()`. It should scan apps at launch and record this in `appsLoadedAt`, and it should watch global key events for the chord. The chord is a flagsChanged carrying only Shift, then keyDown and keyUp of keycode 49 with Shift held, then flags returning to zero. Matching on Shift held alone, rather than on any Shift+Space, probably keeps ordinary typing from triggering it.

The panel should only be created on first summon, so before any chord it is null. The test should launch and settle the app, then check that the catalogue is loaded and that no panel exists yet. It then fires the chord once and expects a visible panel whose frame midX is 720 and whose query is empty. A second chord should leave the panel hidden but still present. The panel takes keys while staying non-activating, and the pointer tests probably need to cover clicks landing in such a panel.